When a user answers N to "Is this an OLD VORTAN?" while the analyzer actually reports firmware from 1.0 to 4.0, the unit is reprogrammed and its settings are never written back. Nothing warns about this today, even though the analyzer has already given its version. The run should warn on the console in that case. The warning matters because this wrong answer is costly and silent. Only an old-unit version should trigger it, since an old unit updated before reports the new version.

Today run_reprogramming takes only the port. It asks the three hardware questions with no knowledge of what the analyzer said, so the version from the VERS reply is lost. I want to pass that version in as an optional, empty when nothing answered, and add is_old_unit_firmware for the 1.0 to 4.0 range. The question code then warns only when the answer is N and the version is one of those. An N alongside a newer version proves nothing, because an updated old unit reports the new version. So I warn rather than override the answer, and I stay quiet when there is no version at all. The reprogramming step also needs the SettingsStore passed in. The store is now built from a FileSystem in run_firmware_update, not reached through free functions.

Other parts of the header change along the way. The serial link is now an AnalyzerLink object, not global port functions, so report_open_failure and report_port_opened take the link. run_programmer returns a ProgrammerEnd in place of a bare int that means success at 0. where_the_programmer_is returns an optional, where before an empty string meant not found. Callers of all of these need updating. Tests should pin is_old_unit_firmware at its bounds: "1.0" and "4.0" are in, and something like "4.1" or an empty string is out. They should also check that the warning appears on N with an old version and not on Y, on a new version, or with no version.